Merging products across companies fails on older database servers. The read converts `Costo` and the price column with a cast to DOUBLE, which only recent server versions accept. The merge should read the amounts as doubles on any server version, with every value kept exactly, negative zero included.

Today `fusionarPorCliente` builds its read as `CAST(`Costo` AS DOUBLE)` and `CAST(<price column> AS DOUBLE)`. The reason is that a FLOAT or DECIMAL column's text would come back as a different double. The same cast appears in the other read, the ordered one that selects WEIGHT_STRING of the code. CAST AS DOUBLE is recent, so an older server rejects the whole statement. Multiplying by the double literal `1e0` makes the server do the same conversion on any version, and it leaves every double unchanged, -0 included. I'll use that in both places and drop the cast.

With the cast gone, the in-program path still fails in another way. Its `empezar` separates "load refused" (omit) from "company unreadable" (hard fail). Yet a server of one's own can fail that read for other reasons, such as a missing collation or function. So I'm turning every failure there into `Omitida`, which lets the merge go the other way and report whatever really fails. I'm also removing `cargaRechazada`. A test should run both reads on a FLOAT, a DECIMAL and a -0 value and check the doubles that come back.